The OSA and Indel bulk kernels are only checked against the dynamic program for queries of up to 64 symbols, while Levenshtein is checked well past that. Now that queries longer than one machine word are handled through multi-word match masks, OSA and Indel need the same coverage at and beyond the 64-symbol word boundary. Without it, errors in the longer-query paths can go unnoticed.

Today the test file keeps two query-length tables. kLevenshteinQueries runs 1, 2, 63, 64, 65, 127, 128, 129, 192, 193 to 256. kWordQueries stops at 64 (1, 2, 7, 63, 64). The OSA and Indel tests loop over kWordQueries, which fits the old arrangement where those metrics ran on a single 64-bit mask word. Now the mask header is gaining a block form of W = ceil(m / 64) words per symbol, so the length rule moves from one word or rows to one word or blocks. The bulk comparisons therefore take multi-word paths for queries longer than 64, and OSA and Indel should be pinned there too.

I plan to merge the two tables into one, kQueryLengths, holding the wider Levenshtein set, and loop all three tests over it. This drops 7 from the OSA and Indel runs, but the new set still covers 1, 2, 63, 64 and 65, plus the 128 and 192 word boundaries and one past each. Keeping two lists would only invite them to drift apart again. The sigma choices and the rng seeds stay as they are. The expected values still come from the dynamic program, so each assertion checks the road's kernel at every length on every available road. OSA with sigma 4 across several words is the most likely place for a carry or transposition bit that crosses words to go wrong. The test hook that calls indel_multi for 1 to 64 bytes is being removed elsewhere, so nothing in this file depends on it.